The comments in the end-to-end tests and the shared test helpers wrap at about 80 columns, while the code around them runs to about 120. That makes blocks ragged and inconsistent with the rest of the source, so they should be reflowed to the code's width with their wording unchanged. The write helper in the utility code is no longer used by anything and should be dropped along with its declaration. Two kinds of damage are still not covered by the table of damaged dumps: a dump cut inside a section's record header, and a flipped byte in the meta header's padding. Both should be pinned down.

Most of this is housekeeping. The comment blocks above `ListExtractTimeStampAndEveryReaderFailure`, `EveryWayOfCopyingGivesTheSameBytes`, `MemoryStaysBoundedAndRunningOutIsAReportedFailure`, `SalvageRecoversEverySectionTheDamageDoesNotTouch` and `PdmapMapsEveryBlockAndStopsAtTheFirstFailure` break short of column 120, while the statements under them run wider. The same is true of the helper header's comments on `cannotRun`, `runnable`, `run`, `toolNames` and `report`, and of `referenceLine` in the viewer test. I am reflowing each block to fill lines up to the 120-column limit. I am not changing a word, because these comments state what the tests promise and a reflow must not change that. Any block that already fits the wider width stays as it is.

`writeAll` in the utility source loops over `write` until everything is written and reports a failure through `noteWriteError`. Nothing calls it any more, so it is dead code, and its header comment about signal handlers and interrupted writes now describes nothing. I am removing the definition and the declaration together. The build will confirm that no caller is left. `noteWriteError` itself stays, since `outputWritten` and others still use it.

The more useful part is coverage in `CheckRecordsAndSalvageSayWhereTheDamageIs`. Each row there gives a description, an input, a command, and the expected standard output, standard error and exit status. The rows already cover a cut meta header (byte 40 of 64, "24 bytes short") and bad meta header sizes. They do not cover a cut that lands inside a record header after a complete section, or damage to the meta header that is neither its size nor a truncation.

For the first gap I take the sample cut to 200 bytes and run `pdex --check -`. The expected report names the offset where the header begins (196), the record header after section 1 "console", and the premature EOF at byte 200, 12 bytes short. This is the path where a section is whole but the next header is not. It fixes two things: the byte position is that of the header, not of the cut, and the section name carries over into the message. The check mode writes this to standard output with nothing on standard error and exits with status 2. The row records that exactly, so a change that moves the report to standard error would fail.

For the second gap I flip byte 30 of the sample, which falls in the meta header's padding, and run `pdcp --salvage - -`. I expect a salvaged output equal to the intact sample, the standard `badMetaErr("pdcp")` on standard error, and exit status 2. That pins down two things. Damaged padding is still reported as a bad meta header and not silently accepted. Salvage still produces a dump identical to the undamaged one, so it does not carry the flipped byte into its output. Using `pdcp` instead of `pdex` also exercises the copying tool's salvage path, which the neighbouring rows reach only through `pdex`.

I cannot confirm the exact byte offsets and message wording until the rows run against the real tools. If either row fails, I must decide whether the test or the tool is wrong, not adjust the expectation to fit the output. The reflow and the removal should leave every existing test result unchanged.